The UTF-8 table notices are hard-coded Russian string constants. One says a UTF-8 table was read with conversion to Windows-1251, and the other asks whether to write the table in Windows-1251. Because they are plain constants, no other language can ever show them. They should be translatable like the other user-facing messages, so that a translated interface does not fall back to Russian when a UTF-8 table is opened.

Today kUtf8TableConverted and kUtf8TableQuestion in this header are plain Russian string_view constants. tableForUse passes them straight to services.messageBox, so the text never reaches a translation step. The refusals built in the same source, unfitCharacter and malformed, glue the line number and character into Russian fragments. That leaves no whole sentence for a translator. I am marking the constants with ZW_TR_NOOP under the "Rmg" context, which is the same context as the template-list and layout strings. That way extraction picks them up while the constants stay constexpr Russian keys. Translating at the point of display with translated("Rmg", ...) keeps the header free of runtime state. The header has to include model/translation.h for the macro.

The call sites in tableForUse must wrap both constants. I am also rewriting the two refusals as whole sentences with %1/%2/%3 placeholders, filled through withArguments, so a translator can reorder them. The context string has to match between the marker and the call, or the lookup misses. A test should check that with no translation loaded the message text stays the same Russian, and that the line number and the character code still appear in the refusal.